The end-to-end test fixtures each carry their own copy of the code that waits for a program's WebKit web processes to settle, and of the code that formats process ids for failure messages. The duplicates can drift apart. One shared helper should serve every e2e test.

The shared e2e helper header already has `web_processes_of(pid)`, and the navigation fixture uses it. The windows fixture still keeps its own /proc scan. Both fixtures repeat the same polling loop, which calls the lister inside `poll` until the caller's predicate holds and returns the last set seen. Both also repeat a static `text` that joins pids as " 12 34". I'm moving the loop into the header as `wait_web_processes_of(pid, want, timeout)` and the joiner into it as `pid_text`. The timeout is a parameter because `kLong` belongs to each fixture and is probably not visible from the header.

I'm keeping the fixtures' member names (`web_processes`, `wait_web_processes`, `wait_processes`, `text`) as thin forwarders, so the tests that call them stay untouched. The windows fixture drops its private /proc scan in favour of `web_processes_of`. I still need to check that the shared scan filters zombies and matches on the WebKitWebProcess exe name the same way the private copy did. The existing tests that assert on process sets are enough to pin down that behaviour stays the same. The header also needs `<functional>`, `<chrono>` and `<string>` available.